Region labelling does a breadth-first flood fill whose work queue keeps growing and reallocating as it fills, on every call. On large maps this churn is wasted work. The labelling should get its queue memory up front, with the same labels as before.

Today `label_regions` marks the core cells, then floods outward from them with `spread`. `spread` appends cell indices to a `std::vector<std::uint32_t>` queue and walks it with a `head` index, never popping. Because `head` is passed in, the queue probably builds up across all regions rather than being cleared. It starts empty, so it regrows in steps as it fills. A cell only enters the queue when it is walkable and not yet labelled, and it is labelled as it goes in. That means each walkable cell is pushed at most once.

The tight upper bound is therefore the number of cells in `grids.walkable` equal to 1, not `labels.size()`. I'll reserve exactly that, computed with `std::count`. That costs one extra linear pass but avoids over-allocating on mostly blocked maps. The `<algorithm>` include still needs a check. I'll also realign the trailing direction comments in the visit loop. A test should confirm that labels are identical before and after on maps with several regions, including a fully blocked one.